The simulated load host cannot answer file-service calls from a different address, so there is no way to check that the client now drops replies coming from an unexpected address. I want a load-host fault word that sends replies from another loopback address on port 121. Without it, this client behaviour stays untested.

Today apply_fault_word reads the fault words into FaultSettings. The only way it can move where the load host answers from is other_port, which uses a second port on the same address. The client's await_reply now drops datagrams whose source address differs from the server's and counts them as foreign. To test that, the simulator needs a load host whose replies leave from a different address. I plan a reply_from word that takes the address as its value and stores it in FaultSettings::reply_from. The binding code then opens port 121 on that address and routes replies through the alternate socket.

The value has to be an address the simulator can actually bind. Since the simulator runs inside a network namespace, I accept only dotted 127.x.y.z addresses. I check them with inet_pton and test the top octet after ntohl. That means an empty value, a hostname, or a non-loopback address fails as a bad fault word at parse time instead of failing later when the socket is bound. Tests should pin that 127.0.0.2 is accepted and that an empty value or 10.0.0.1 is rejected.